Text boxes should shadow their text the way a single text element already does: each line drawn first as a shadow, offset by the box's shadow position and in its shadow colour, then the glyphs on top. Otherwise multi-line text looks different from single-line text.

The glyphs-over-shadow draw test only covers a single text element. It checks that the glyph lands on top of its shadow and that one text draw is issued. Nothing pins down how a UITextBox shadows its lines, so a box could draw its shadow over the glyphs, skip it, or misplace it without any test failing. I am not yet sure which of these, if any, happens today; the box's per-line drawing code still needs a look. I want the box to go through the same shadow-then-glyph path for each line, not a separate scheme of its own.

The test should extend the existing one rather than start a new fixture. I place a 100 by 50 box at (20, 100) holding "ab", with a (3, 2) shadow offset and a red linear shadow colour. Then I probe pixels. Glyph cells must stay white, cells just past the glyphs by the offset must be red, and untouched gaps must stay black, for example red at (40, 102) next to black at (41, 102). The offset is 3.0 here, while the earlier element uses 0.005; the box's shadow position is probably in different units, and that needs confirming.

The text draw count should reach 3. That is the earlier single draw plus two more for the box, probably a shadow draw and a glyph draw for its one line.